When the command-line tool is asked to interpolate at a depth (`--interpolate`), the point it reports is wrong. For 150 m in the test survey it gives 149.75 / 3.08 / 3.08, which lies on the straight chord between the stations and not on the curved path the table describes. Each request also reruns the whole computation, so remarks such as the straight-interval notice appear once more for every requested depth. After an abort, the abort message is simply shown again. The interpolated point should lie on the computed arc. Messages should appear once. A request past an abort should say at which depth the computation ends.

Today the CLI handles each `--interpolate` depth by running the survey computation again and then interpolating linearly between the two bracketing stations. The cost shows on stderr: with two requests, the test expects the remark "KEINE KRUEMMUNG VON TEUFE: 0.00 BIS 100.00 M" three times. The numbers are off too. At 150 m the reported point is the chord's midpoint, 149.75 / 3.08 / 3.08 with a 4.35 m total deviation. The table itself follows an arc between the stations, so the interpolation disagrees with the path it is supposed to sample.

I want interpolation to read the path that has already been computed, the same `well::compute` result the GUI test now compares against (its `table`), and place the point on that path's arc. Nothing gets recomputed. The remark then appears exactly once, and the test can compare `r.err` to that single line instead of counting its length. The 150 m point becomes 149.94 / 1.54 / 1.54 with 2.18 m at 45.0 degrees azimuth. The azimuth stays 45 because the survey's north and east offsets remain equal. The table prefix and the existing expectation for the 300 m result, 31.99 m at 67.3 degrees, are not touched by this change, and the tests still check them.

The abort case needs its own answer. Before, the abort message served as the explanation, and nothing starting with "dravon-cli:" was added. Once the second run is gone, that explanation disappears, so the request needs a reply of its own. Since the computed path ends at the last good depth, the reply can say so directly: "Bei der Teufe 150 kann nicht interpoliert werden: die Berechnung endet bei der Teufe 100 m." It follows the single remark and the single "ABBRUCH bei TEUFE(m):200.00" block, and the status stays 1. The depth-0 case keeps its "no station below the collar" message.

Elsewhere, the listing test compares table columns with the exported stations. The table is computed in single precision, while the exports start from the stations as entered, so exact string equality becomes tolerance checks at the printed digits. That needs a helper to parse blank-padded numbers. The tests should pin down the arc coordinates, the exact stderr contents in both cases, and that remarks are not repeated.